The large-labels accessibility test checks every labelled thing (keycards, intel, pressure plates, the sabotage node, and so on) in one shared game object. After each case it tries to reset the world by hand: it clears keycards and plates, parks the gate, terminal and exit off-screen, and deactivates the objectives. That reset list is fragile. Anything a case sets but the list forgets leaks into later cases, and a test can then pass or fail for the wrong reason. Each case should start from a clean world. The objective setup repeated across tests should also be shorter and easier to read.

Right now LargeLabelsDrawEachWordBigOnAPlate walks a table of cases. Each case has a word, a draw step, a colour, a position, body bounds and a `place` lambda, and all of them mutate the fixture's single `game`. The terminal and exit are parked at (-500, -500) once before the loop. Each iteration resets `animClock` and `playerPos`, runs `place`, and records. At the bottom of the loop a block labelled "Back to an empty world for the next thing" undoes what the earlier cases did. It clears keycards and pressure plates, sets `cardTaken` back to 1, moves the gate away, deactivates `optionalIntel` and `dynamicObjective`, and re-parks the terminal and exit.

The problem is that this undo list has to mirror every lambda by hand. A new case that touches, say, the alarm state or another objective field would leak into every later case unless someone remembers to extend the cleanup. The leak could hide a real bug, such as a plate that only appears because a previous thing is still on the map, or it could produce a confusing failure far from its cause. The order of cases quietly becomes part of the test.

I'd rather not grow the undo list, because that keeps the same trap. Instead each case gets its own world. I build a fresh `nj::Game` with `std::make_unique<nj::Game>(nullptr, nullptr)` and run it through the same `clearWorld` the fixture probably uses. Then I park the terminal and exit at (-500, -500), put the player at (40, 40), and let the case place its thing. With a fresh world per case, the trailing reset block goes away and no case can see another's leftovers. I no longer reset `animClock` explicitly. I'm assuming a new game starts its clock at a sensible value, but I should confirm that `clearWorld` or the constructor leaves it at zero, since the throb and plate positions could depend on it. I also need to check that constructing a Game with null pointers is fine in tests. It presumably is, if `clearWorld` is already used that way elsewhere in the file.

Separately, several lambdas fill in an `nj::Objective` field by field: active, type, x, y. This happens in the reduced-flashing throb table and twice here, for the optional intel and for the sabotage node. I'll add two small helpers: `activeAt(x, y, type)`, where type defaults to `ObjectiveType::None`, and `sabotageNodeAt(x, y)` on top of it. Then the setups become one-liners that assign a whole objective. Assigning a whole objective rather than a few fields also means no stale field from a default can slip through. One subtlety is that intel previously kept whatever type the default objective had, and now it gets `None` explicitly. That matches a default-constructed objective only if the default type is `None`, which I should double-check.

In the keycard case I'll set `card` before `cardTaken`. This makes no difference in behaviour; it just reads as placing the card and then marking it untaken.

The test keeps pinning down the same things for every word. No label plate appears from the thing's own draw step, with or without large labels. `drawLargeLabels` draws nothing when the option is off. With the option on, a plate appears near the thing, sized between 7 and 8 glyph rows scaled by `kLargeLabelScale`, and it stays clear of the body it names. What changes is that each of these assertions now runs against a world holding only that one thing.